When the debug log is stored, the temporary file that already received every debug line through the echo is always rewritten whole from the in-memory lines. That is wasted work on every run. The file should be rewritten only when the echo actually missed a line, for example on a full disk.

Today store_debug_log stops the echo with msg_set_debug_echo_file(""), ignores the result, and always calls write_whole_file on the temporary with the lines from index first onward. The comment explains why: the echo may have dropped a line. However, the store has no way to tell whether that happened, so it pays for a full rewrite on every run. The fix is to make stopping the echo report completeness. The messaging side tracks a flag that is cleared when a write of a line returns zero or an error (EINTR is still retried). It also counts a failed close as a loss. It resets the flag after stopping, and msg_set_debug_echo_file("") returns that result. The header comment has to describe the new meaning.

I considered having the store compare the file's size or contents against the lines instead. The echo already knows exactly when a write fails, so reusing that is simpler and exact. In store_debug_log I keep the result and skip write_whole_file when echoed_whole is true. The unlink and notice path still runs on a failed rewrite. One edge case needs care: the echo appends every later line to the file, while the rewrite uses lines from first onward. I should check that the echo was opened right at first, so the two agree. Tests should cover two cases. A normal run leaves the file untouched after the echo. A simulated failed write, or a failed close, forces the whole rewrite.